The console fuzz harness no longer matches how the window reads the module's replies. The window now pairs each acknowledgement ('>' or '?') and each version reply with the command it answers. It treats polls still waiting from before that command as lost, may hold back an idle reply from a module that sends status unasked, and takes a reply ending in LF, or one cut at the reply bound, as whole. The harness's model still pairs only status replies with polls and expects a CR in every whole reply. Its checks should follow the real behaviour again, so that fuzzing keeps catching real pump faults instead of false alarms.

Today the Console model keeps a deque of the steps its polls were written in. A status reply pops the front of that deque and records its step. fresh() hands the pump an answer only when that step is the current one. Every other reply is ignored. The arrival check in LLVMFuzzerTestOneInput assumes that an arrival containing a CR completes a reply ending in CR or CR LF. It also assumes that any other arrival leaves Rcv_dat alone or adds an LF. The form has moved on. takeReply now sends '>' and '?' to the acknowledgement path and "ver…" to the version path, and either one marks the polls written before the command as lost. The idle answer goes through a call that can hold it back. Reply assembly follows a clock and can end a reply on LF or cut it at ReplyAssembler::replyBoundBytes.

This breaks the model in two ways. When the form drops lost polls, the model's deque still holds them, so later status replies pair with the wrong step and fresh() disagrees with what the pump acts on. Also, the stop check in checkTick, which says an idle reply means stop is 0, stops being true once the form may refuse to act on an idle reply from a module that sends status unasked.

I mean to make the model mirror the pairing instead of loosening the checks. I also don't want to read the form's StatusPolls back, because that would make the checks test nothing. I count polls as written and answered, and I note which poll the latest status answered. I hook the serial port's onWrite. Every write that is not a poll and not empty, once a trailing CR is stripped, becomes a command. Each command holds the poll count at the time it was written and a flag for whether it was VER. The list is capped at StatusPolls::keptCommands, as the form's is.

When a marker arrives, I find the oldest command of the matching kind, so an acknowledgement is never paired with a pending VER. I drop that command and everything before it, and pop the polls that were written before it and are still waiting. A marker with no matching command is ignored. If the latest status reply answered a poll past that command's mark, the pairing was shifted by status nobody asked for, and the module counts as sending unasked. fresh() must also wait while any command written before the step began is still unanswered, because its answer may yet drop polls. That needs the mark of where the step began, so the three places that advance the step (発話, each line, and the error path) go through one helper that records it.

Time has to stand still too. With a real clock the form would give up on a late command answer and the model would not. So I simulate the pump clock, for the same reason the late reply limit is already set to the maximum. The arrival check becomes this: whenever Rcv_dat is something other than what it was or that plus an LF, it must end in CR or LF or be at least replyBoundBytes long, and it must be text that was delivered. The old rule, that an arrival without a CR changes nothing, no longer holds.

The fuzzer pins all of this. The stop check now allows idle while stopping only when the module is known to send unasked status. fresh() and the in-flight flag should agree with the pump through VER and '?' replies mixed in among STT answers. I'd like seed inputs that exercise those orders, including acknowledgements that arrive before stale status replies.